The tray menu already reserves an update item, but it stays hidden forever: nothing checks for new releases, nothing reveals the item, and clicking it does nothing. When a newer release exists, users should see a menu entry naming that version, and choosing it should open the download. It should hide again when no update is available. Tests need to drive this without hitting the real release feed.

Right now rebuildMenu creates an update QAction, hides it and stores it in m_updateMenuItem, and that is all. No update checker is started at launch and no signal is ever received, so the item can never become visible. I'll give AppDelegate an UpdateChecker reference that it creates lazily through updates(), falling back to UpdateChecker::shared(). A second constructor takes an injected checker so tests can supply a fake instead of the process-wide one. I'm storing it as a raw non-owning pointer because the shared instance isn't ours to own. At launch I start the checker and connect didChange to a new syncUpdateMenuItem. A --dev-check-updates-now switch forces an immediate check for manual testing.

syncUpdateMenuItem has to cope with the menu not existing yet (the QPointer is null), and it shows the item only when the status kind is available and a manifest is present. Otherwise it hides it. Because rebuildMenu recreates the action, it must call the sync right away and also connect triggered to openUpdateDownload, or a rebuild would lose the state. A test should confirm that the item is hidden for non-available states, becomes visible with the version in its title when an update is available, and stays correct after a menu rebuild.